Forms that use the common-controls toolbar, status bar or image list lose most of what those controls are set up with. Only a tab strip's tabs are loaded today, so button tooltips, panel widths and image-list pictures disappear. Programs that read these items at run time get wrong values, and toolbars show no images. The host should load these items from the form and its .frx pictures, under the names programs use.

Today FrmPictures::load handles pictures of non-VB controls only for TabPicture properties. It reads each picture with doc.frx_picture and writes a "damaged, left out" note inline. An image list keeps its pictures inside the nested "Images" group, so none of them reach the object. I want each image stored under "ListImages(n)" so toolbar buttons can find it by index. That group needs the same damage check and the same note, with its own label, such as "ImageList1.ListImages(2).Picture". I am pulling the read and the note out into a private static read that returns std::optional<host::Picture>, because copying that block a second time would let the two copies drift. That is why the header needs <optional>.

In the loader, store_tab_block only knows about Tabs, and only four fixed property names. I am turning it into a table of item kinds (Tabs, Buttons, Panels, Images). Every property of an item gets stored, with any "Object." prefix stripped. Count comes from the block's count line when that line is a number, and otherwise from how many items were read. Tests should pin down the n-th image picture, a damaged image giving a note and no picture, and Buttons.Count falling back to the item total.